After a request to a TCP board gives up, whether because its record was never acknowledged or because its reply never came, the next request can be matched with the wrong answer. A late acknowledgement or reply from the earlier request cannot be told apart from the new request's own, so the client may report a stale or foreign result as if it answered the new request. A timed-out write also does not make the board count as silent. After any such give-up, the next request must go only once everything owed from earlier requests has arrived or never will.

Today a TCP request that gets no reply goes through note_unanswered. That marks the board silent until it sends anything or until a reply time-out passes. After that the next request simply goes. Below this code, the TCP write used to hold back records for a write time-out after a give-up. It then let one write through and skipped `owed` acknowledgements before taking one as its own. Neither layer can really tell whose an acknowledgement or reply is. Acknowledgements carry no name, the owed ones may never come, and a reply to a request that was given up can arrive just after the next request starts and be taken as its answer. A write that failed with HL_ERR_TCP_WRITE also left m_silent untouched, so the following request went straight out.

The TCP layer is being changed so that a write is refused outright while any acknowledgement is owed. It also gains send_unacknowledged and settle_acknowledgements. The hostlink layer, which can read replies, is the only place that can tell when the stream is clean again, so the resynchronisation belongs here.

I want a marker that the card answers in a way nothing else produces, and it must change nothing on the card. The marker is two requests sent without waiting for acknowledgements. The first is a command no card knows (CTL_NO_CARD_KNOWS, 0x00), which the card refuses with SW_UNKNOWN_CTL (0x3002) and empty DATA. No request of this client gets that refusal. The second is a memory read of m_marker_length bytes. That length steps by one each time and wraps from 0xFF back to 1, so it is never 0, and it differs from the last markers'. The card takes requests in order and answers them in order. So a refusal, followed directly by an SW_OK reply whose DATA is exactly that length, means every earlier acknowledgement and reply has come or never will. At that point I can settle the acknowledgements, zero m_owed_replies and clear m_silent. I considered a longer time-based hold-off, but it proves nothing. A marker whose length could repeat across retries would let a late answer to an old marker pass for the new one.

The marker state goes in on_reply, under the reply mutex. While a marker is waited for, every reply is swallowed and goes to no reader. I track whether the previous reply was the refusal, and only count it when m_parser.frame_may_answer() holds. The marker sets m_request_start so the parser bounds frames the way it does for any request. Since the marker wait and the reply wait share m_reply_cond, notify_one becomes notify_all.

Several failure paths need care. If the marker is not answered within m_reply_timeout, I call note_overdue and note_unanswered and return without sending the request. m_marker_answered may still turn true later, and then the next request goes without sending another marker. If sending the marker fails, I note the give-up for a reply time-out. If the link has closed, I let the request proceed so it reports the link's reason. A com that is not CTcpIpCom just clears m_resync. A TCP request whose write fails with HL_ERR_TCP_WRITE now also marks a give-up, for the write time-out. finish_connect resets the marker and resync state, all but m_marker_length, since a new link owes nothing.

Tests should cover several cases. A late reply to a given-up request must never be returned for the next request. A marker whose refusal and read are answered must let the request go and clear what was owed. A stale read reply of an earlier marker's length, or a read reply not directly after the refusal, must not count. A marker that times out and is answered afterwards must let the next request go without a new marker. Reconnecting must clear everything.